The environment-override helper used by tests lives in the X11 test support and sits in the x11::testing namespace. Yet non-X11 tests depend on it too: runtime folder, usage store location, settings and instance channel. It should be general test support so those tests stop reaching into X11 code.

This test checks that the runtime folder is private to the user or refused. It sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME through x11::testing::ScopedEnvironment, which it includes from the X11 support directory. Nothing about it involves X11. Other plain tests do the same, and so do the settings, usage store and instance channel tests. The helper is in the wrong place. I'm moving it to the shared support directory beside temp_folder and child_process, and into zerlith::testing. Every user then includes support/scoped_environment.hpp and names zerlith::testing::ScopedEnvironment.

The X11 code in zerlith::x11::testing keeps working with a using-declaration in the session header. A wrapper or alias left in the old header would be the other option, but a stale X11 path would invite new misuse. So I'm updating every include instead.

The browser test that imported eventually from x11::testing now takes it from zerlith::testing. That probably moves alongside, but I still need to check where it is declared. The build files need a look too. Behaviour stays the same, so the existing tests cover it as they stand.